Every incoming expression frame, and every outgoing one, is placed in a freshly allocated buffer, and that buffer is thrown away once the frame is consumed or written. Streams of large expressions therefore keep paying for new pages. A finished frame's memory should be reused for the next frame whenever nothing else still holds it.

On input, length_done releases in.payload once the length is known, so each payload grows from nothing. When MLNewPacket or MLNextPacket drops the current expression, they just reset l->cur.doc and the bytes are freed. release_data erases lent entries the same way. On output, push_output pops a finished chunk, which discards its buffer, and begin_item reserves o.doc from scratch. I'm keeping one spare buffer on each side. Input takes a doc's bytes into spare only when use_count() is 1, so a doc shared with frames or lent data is never taken. It also requires bytes.mapped and a capacity larger than the current spare. After release, length_done moves the spare into the payload and sets its size to 0.

The existing reset-and-clear sites route through drop_current and recycle_doc, so every drop point recycles the same way. Output keeps the larger buffer after a full write and takes the spare only when o.doc has zero capacity. Tests should cover these cases: a later large frame reuses capacity; a doc still referenced elsewhere (frames or lent) is not taken; sizes reset to 0 so no stale bytes leak into the next frame.